When the skin cannot be loaded at startup, the program shows the "Chyba skinu!" message and always sets the stored skin back to "Main". That is wrong when the program folder sits on a volume that is not ready and simply did not answer. The user's chosen skin is probably fine in that case and should be kept, so the next start tries it again. The message should still appear, and the window should still end idle.

Today, in DefaultAll, any forms::RuntimeError raised while loading the skin bitmaps leads to the same handling. The code shows the MsgBox, then tries saveStored(Stored::Skin, "Main") and swallows a write failure. It cannot tell a broken or incomplete skin from a volume that gave no answer. A volume that never answers is reported as not ready after the limit, and the error presumably carries forms::DeviceUnavailable. That error says nothing about the skin, yet it wipes out the user's choice.

I'll bind the caught error and look at error.number(). Only when it is not DeviceUnavailable will I reset to "Main". The reset, together with its own try/catch, moves into a small resetStoredSkin helper in the anonymous namespace so the handler stays short. The message box and the early return stay as they are, so the pictures loaded so far are kept and the caller marks the window idle. The test should make the volume holding the program folder report not ready while a stored skin "Iny" is set. It should then check that the last box has the title "Chyba skinu!", that the stored skin is still "Iny", and that Kontrolka is enabled. The box count should be two, because the hot folder is reported first.